A client can send an ID token whose header fields have the wrong JSON type, such as "alg" given as a number or null, or "kid" as a number. Today such a token can fail the request outright instead of being refused as an invalid token. Any token of a bad shape, or one belonging to an account that has since been deleted, should get a 401 with status UNAUTHENTICATED, the same answer as any other bad token. Clients then see one clear outcome.

TokenSigner::verify parses the header and claims with parseJsonWithin and checks that both are objects. It then reads fields with nlohmann's value(key, default), as in h.value("alg", "") and claims.value("iat", std::int64_t{0}). That call throws when the stored field has a different type from the default. So {"alg": 1} or a string "iat" probably throws out of verify rather than returning badToken. The header check compares against "ES256" and the kid, and "sub" was already type-checked by hand. The other fields were not.

I would rather not wrap verify in a try/catch. That would also hide real faults. Instead I'll read each untrusted field through two small helpers, one for text and one for integers. Each returns an empty string or 0 when the key is missing or has another type. A wrongly typed alg or kid then fails the existing comparison and gives INVALID_ID_TOKEN. A wrongly typed sub gives an empty uid, which is already refused. A wrongly typed exp reads as 0 and is refused as TOKEN_EXPIRED. That removes the separate is_string check on sub, since the empty-uid check covers it.

The service test should go through HTTP and check both the 401 and the UNAUTHENTICATED status. It takes a real token's claims and attaches crafted headers with a dummy signature: alg as a number, null, "none", kid as a number, and a header that is a JSON list. It also covers the token of a deleted account. The header checks run before the signature check, so the dummy signature is fine. Refusing a deleted account's token depends on the account lookup during request checks. That path still needs a look to confirm it answers 401 too.